The test file for the backup data has a file-scope helper, inside an anonymous namespace, that builds index mappings from ranges. Only one test uses it. The helper should live next to that test, so the file scope stays small and readers see how the expected mappings are built where they are used.

Right now an anonymous namespace at the top of the file holds the `Filled` alias, a map from current index to old index, and a free function `ranges`. For each {first, last, oldFirst} triple, `ranges` inserts every index from first to last inclusive, mapped to oldFirst plus the offset from first. Only the test slot that builds `level1` and its neighbours from these ranges uses the function, and that slot already defines small local lambdas such as `old`. I will turn `ranges` into a const lambda inside that slot, placed beside `old`, and keep the body exactly as it is so the inclusive bounds and the offset arithmetic do not change.

`Filled` stays at file scope because the test class and other slots probably refer to it. With the function gone, the anonymous namespace would only wrap a type alias, so I will drop the namespace and leave the alias at top level. Before doing that I want to check that no other slot calls `ranges`. The expected mappings must come out identical, so the existing assertions in the test are what pin this down.